Long runs give no sign of progress: nothing tells a user at a terminal that work is under way. We want a single status line on standard error that is rewritten in place and cleared at the end. It should appear only when standard error is a terminal, and it needs a steady clock to pace its updates. On Windows it must work in a plain console.

The platform layer on Windows can write bytes to standard error. It cannot tell whether that handle is a console, redraw a line in place, or read a clock that never goes back. On POSIX a carriage return plus ESC [ K does the redraw. On Windows I rely on the console API instead of escape sequences, because a console may not interpret those sequences unless virtual-terminal processing is turned on. GetConsoleMode succeeding is my test for a console. GetTickCount64 gives a monotonic millisecond count.

To redraw, I read the screen buffer info. If that fails, standard error is not a console and I return silently. Otherwise I move the cursor to column 0 of its current row, write the line, fill the rest of the row with blanks, and park the cursor after the text. For an empty line the cursor goes back to the start of the row, so clearing leaves it clean.

A line as wide as the buffer or wider is cut to width minus one, so the console never wraps onto a new row and the fill count stays at least one. I include string for the parameter type. A test should pin down that truncation and the empty-line clear; a redirected standard error should get no output.